Numeric fields are read with a plain int parse even though the values are longint. In the decomposition box, a number too large for int, or one not read as a number, silently falls back to the target. Both dialogs should read longint values the same way.

In BTdecompClick I read Enbadecomp with QString::toInt into a longint nombre. When toInt fails, nombre is replaced with solveur_->Tirage.Resultat. An empty field is meant to fall back like that. But a value outside int range probably fails toInt too, so the user's number is quietly swapped for the target and written back into the field. TFRMgene::BTokClick has the same problem: it parses into an int and then reports an error.

I want one helper in engine/Entier.h, LitEntier. It takes a std::string and returns std::optional<longint>. Empty or garbage text gives nullopt, so here value_or(Resultat) keeps the empty-field behaviour in a single const line. TFRMgene uses the same optional and keeps its own check for negative numbers. I prefer this to calling toLongLong in each place, because both dialogs then accept exactly the same input. Tests should pin down that values beyond int range parse, and that empty or non-numeric text gives nullopt. They should also show whether whitespace and signs are accepted.